The orders window decides on its own which lists to open, and how to narrow itself to one manufacturer's orders. All of it sits in the form, so none of it can be checked without building the window. A representative's per-manufacturer window must show only that manufacturer's orders and carry its name in the title. Any other installation, or an unknown or missing manufacturer, must leave the orders untouched. We want this behaviour, along with the products offered and the line limits the window reads from the settings, reachable and covered by tests without the UI.

Today the TmovPedidos constructor opens everything itself. It opens the configuration, clients, salespeople, carriers, stock, commissions, CFOP, payment forms and terms, document types, revenue accounts and products. It then opens the offered quotes into qryOrcamentos with AbrirOrcamentosOferecidos, the initial orders with AbrirPedidosIniciais for manufacturer 0, and finally the order's products, components, receipts and sales. None of this can be exercised without constructing the form. The per-manufacturer variant of the window probably also lives in form code, reading the application type and looking up the manufacturer's name for the title. That rule is worth pinning down, and right now it can only be reached through the UI.

My plan is to move the opening sequence unchanged into a data-side function, AbrirListasPedidos, next to AbrirPedidosIniciais in SelecaoPedidos. The constructor then just calls it with its own quotes query. The manufacturer rule becomes AbrirPedidosFabricante(int), which returns the title. It returns an empty string when the manufacturer is not positive or AplicacaoDocumentos() is not "R". Otherwise it reopens tblPedidos for that manufacturer, opens tblFabricantes, and builds "Pedidos - Fabricante: " plus TX_NOME if Locate finds the id. If Locate fails it returns empty. I considered keeping this in a base-class hook the form overrides. But the rest of this work is already pushing document behaviour into plain functions and declarations like SetNumeracao and SetClientePorCodigo, and a free function returning the title is the simplest thing a test can call.

The edge cases follow from that order of checks. For a non-representative application, or manufacturer 0, the early return leaves tblPedidos exactly as AbrirPedidosIniciais(…, 0) left it, which is empty. For a representative with an unknown manufacturer, the orders are already reopened for that id before the lookup fails. That yields no rows anyway, because no order references it, and the title is empty. A subtle point is that the filter runs before Locate, so an unknown id clears the list rather than keeping the previous one. The test case for manufacturer 9 should show that outcome.

ProdutosOferecidosPedido needs the same treatment. The window offers the products the shop sells, with no filter by sold type, and it restricts to the manufacturer only when the application is "R". Note the representative case passes the manufacturer through even when it is 0, so the optional carries 0 rather than nullopt. The test must compare exactly that. The line limits LimiteLinhasPedido and LimiteLinhasOrcamento read NR_LINHAS_PEDIDO and NR_LINHAS_VENDA, and a NULL has to come back as 0. These readers belong in ConfiguracaoDocumentos with AplicacaoDocumentos, so both the selection code and the test include that header.

Elsewhere, the form loses its pedidoAtual helper and the print lambda that re-read ID_PEDIDO, in favour of SetImpressaoDocumento receiving the id. Several UI includes go as well. The shared document test should also gain a declared-window example to show the base applying number boxes, price tables and the client-by-code key. That needs a look alongside this, but it is separate from the pedidos test.

The test should insert a manufacturer and three orders, two of them for manufacturer 1. It should loop over application and manufacturer pairs, check the title and the listed CD_PEDIDO codes, then check the offered-products flags. For the lists, I will close tblCFOP first so that AbrirListasPedidos is shown to reopen it rather than finding it open. Then I assert that the quotes query and a sample of lists are active, and that the orders are active but empty. Last comes the two limits, and the NULL case returning 0.